A combination can be evaluated, but it cannot yet produce its description lines, single parts and summed price. Two forms of these texts are needed: the stored position uses list prices, and the dialogs use host prices. The object needs access to the catalogue wrapper, the plug-in strings and a source of part prices so it can build them.

Today CKombination is built from a CFileHersteller alone and hands it straight to its CSegmentCheck. AcknowledgeChanges gets the catalogue back through m_check.GetCatalog(). To build texts, the combination also needs the catalogue wrapper CKatalog, which owns the file and probably the programme families and colours, plus the StringTable for fixed words such as the orientation names and a price source. So the constructor takes CKatalog, StringTable and IPartPrices. It keeps the first two as references and passes katalog.GetFile(), the strings and the prices on to the check. Reading the file from m_katalog, not through the check, leaves one clear owner of the catalogue.

Holding references means the catalogue, strings and prices must outlive the combination. The test fixture keeps them as members, and they need a look everywhere else a combination is created. The SegmentCheck constructor changes alongside, so every caller must be updated. Tests should pin down that a combination still writes and reads field by field, and that its evaluation is unchanged with the new construction. TestPartPrices returns ten times the list price for a host price, so tests can tell which price was asked for.